Starting a serial listener with a huge requested read size should not try to allocate a buffer of that size. Doing so could take all memory or bring the desk down. A listener asked for an absurd size should start normally and deliver what arrives, and a test should guard this.

In SerialPlugin::run, start_listening already caps the chunk it hands to the listener thread. It takes the smaller of the requested size and kListenerChunkBytes, because a serial read never returns more than a few kilobytes. The comment there only talks about wasted memory. It does not say that the cap is what keeps an enormous size from exhausting memory, or from ending the desk when the allocation fails. I'll reword that comment so nobody later relaxes the min on the grounds that a bigger buffer is merely wasteful.

The real gap is the test. The existing restart-after-stop check in the longest-timeout test calls listen(kLongestSerialWaitMs), which probably uses a modest size. I'll replace that call with a direct start_listening whose size is 1 << 62, a value no machine can back. The test should assert that the call succeeds and that the two bytes the station sends still arrive through page.data(2). The size must stay an int64 so it reaches the same std::min path.